The password-reset and validation-code-resend handlers each begin with the same guard sequence. Each checks whether codes are enabled and, if not, sends a "disabled" dialog. Each then reads the player name from the call, looks up the account, and reports an unknown player when the lookup fails. The only difference is which "disabled" message is shown. Because the logic is copied, it can drift between the two handlers. I want that prelude in one place, with each handler's user-visible behaviour and messages left exactly as they are today.

Right now ProcessResetPassword and ProcessResendValCode each call CodesEnabled(), which is true when either vtValidateEmails or vtAllowPasswordRecovery is on. If it is false, each sends a dialog: reset uses LangKey::ValCodeDisabled2 and resend uses LangKey::ValCodeDisabled. Each then takes the "Player" argument, calls FindAccount, and returns through SendUnknownPlayer(session, name, true) when no account comes back. Only after all that do the two diverge. Reset generates a "P"-prefixed random code, stores and saves it, and builds a mail. Resend reads the existing ValCode, answers ValCodeBlank if it is empty, and otherwise mails a ValidationMail.

I'll add a helper that takes the call and the disabled LangKey. It sends the disabled dialog or the unknown-player message itself and returns an empty VLRef<TAccountData> in those cases, otherwise the found account. Each handler then just returns early when the result is empty. I'm folding the enabled check into the helper and dropping CodesEnabled, since these two handlers appear to be its only callers. I should grep to make sure nothing else uses it before deleting it. I considered having the helper return a status alongside the account. That would be more ceremony than needed, because the failure cases have already been reported to the user and the caller only has to stop. The cost is that the helper has a side effect on failure, so I'll say so in a comment. With the local session gone, the handlers use call.session and fetch the language where they need it.

The edge cases are simply that the order and content of replies must not change. When codes are disabled, the name must not be looked up and the correct disabled key must be sent per handler. An unknown name must still produce the unknown-player reply with the true flag. Tests should cover, for both handlers: codes off gives the right disabled text; an unknown player gives the unknown-player reply; for reset, a known account gets a "P" code saved; for resend, a blank code gives ValCodeBlank.